The two contact entry points, AddData0 and RemoveData0, each spell out the host's full parameter list by hand in the exports source, and the same lists are repeated again in the public header and in the test loader. Keeping several hand-written copies of a list this long means one can quietly drift from the others, and the host would then pass arguments into the wrong slots. Contest logic also reaches into the plugin's module state. I want each entry point's signature kept in one place, identical across its uses. I also want the contest code to stop depending on plugin state, with no change to what the host sees.

Right now the exports source defines AddData0 and RemoveData0 with the same parameter list of 33 entries, written out twice. Most of the entries are unnamed, and only call, time, freqHz, mode, sentInfo, rcvdInfo, sentNumber, rcvdExchange, country, auxText and band carry names. Both bodies then build the same Contact(...) from those names and hand it to AddData or RemoveData inside Guarded. The fallback value is 1 for AddData0 and 0 for RemoveData0. The file also includes several contest and results headers directly.

The two lists differ only in their line breaks, but nothing checks that they match each other or the header's declarations. One misplaced unsigned int or double would put every later argument in the wrong place. Because the functions are exported with C linkage, the compiler would not complain. The header and the test loader are moving to a single entry-point table for the same reason. This file should follow so that it does not keep its own third copy.

I can't reshape these signatures into a struct or a variadic form, because the host calls them with exactly this cdecl list. So I'll use a file-local macro that holds the list once, with the names written in where the module reads them, plus a second macro for the Contact construction. I'll #undef both right after the two definitions so they don't leak into the rest of the file. The Guarded fallback values stay as they are: 1 for adding and 0 for removing.

The contest side is changing too. AddData now takes a QsoLog, a BandList and the own region, and RemoveData takes the log and the region, so contact_entry no longer knows about ModuleState. The call sites here still pass g_module. Probably module_state.h provides the bridge that unpacks the state, but that needs a look before I drop the contest includes. CheckCall0, ResetStats0 and GetResult0 further down in this file also need their headers to arrive through what remains included, and I have to confirm that they do.

A test should pin down that all ten exports still resolve by their plain names through the shared loader path. It should check that AddData0 returns 1 and stores a contact. It should check that RemoveData0 returns 0 when the received exchange or the sent number is empty, and that it otherwise removes the identical record, falling back to the first record with the same call, mode and band. Passing distinct values in the named slots, such as the country and auxText near the end, would catch any parameter shift.